Downloading to the keyboard reports success as soon as the device accepts each write. A keyboard can accept a write and still keep different data, for example because of a worn flash cell or a firmware fault. In that case the user is told everything worked. What is wanted is for the download to read back what it sent and compare it. If the macros or any profile's key map do not match, or cannot be read, the download should fail. The user should be told which parts, in the current language.

The new check in the download code needs to build messages such as "macros" and "keys of profile N", plus a "not kept" sentence. Those strings are window texts, not slots of the text table that TextOf serves, so model code has no way to reach them in the user's language. Today LoadTableFrom takes the language file and section, fills the table, and then forgets where it read from. So I'll have LoadTableFrom record the file and section it last loaded. A function declared in the language header will then look a window key up in that section, and fall back to WindowTextBuiltIn when nothing has been loaded yet or the key is missing.

I prefer this to threading the file path through DownloadToKeyboard, because SelectLanguage already reloads through LoadTableFrom, so a language switch also updates the remembered section. The download probably runs off the UI thread, so a mutex guards the path and section, and the reader copies them before using them. The lookup goes through FindPrivateProfileString with kLanguageReadBuffer.

Tests should check three things:
- Before any load, the function returns the built-in text.
- After a load, it returns the file's text from the loaded section.
- A key the file lacks falls back to the built-in text.